Two XPath operator tests, TextsShapedLikeDurationsAreNoDurations and SignsBindByLanguageVersion, each declare the same anonymous row struct: an expression plus its expected answer under XPath 1.0 and under 3.1, with "ERR" marking a failure. Each also carries its own copy of the same nested loop that evaluates every row under each version and compares the result. Any new version-comparison test would have to copy the same block a third time, and the copies can drift apart. I want one shared way to express "this expression gives this under 1.0 and that under 3.1". Both tests must keep checking exactly what they check now, including the version order each one uses.

Both tests run the same code. Each defines an unnamed struct with expr, xpath10 and xpath31 and fills an array of rows. It then loops over versions, and inside that over the rows. For each pair it sets a SCOPED_TRACE of the expression tagged " (1.0)" or " (3.1)" and calls quorvel_xpath_eval_versioned on the document with a null context and a status out-parameter. It compares the result string, read through xpath_test::take, or "ERR" for a null result, against the column for that version, and then frees the result. The only real difference is the version list. The duration test runs 1.0 then 3.1, and the sign test runs 1.0, 3.1 and then 1.0 again. The sign test probably repeats 1.0 to catch state left behind by a 3.1 evaluation, so that order has to survive the move.

The cause is plain duplication. The struct is anonymous and local, so there is no type a shared helper could take. I will name it by_version at file scope with the same three fields and keep the comment that "ERR" means failure. Both tests can then declare a `const by_version rows[]` without changing a single row.

The loop becomes a function template, expect_by_version, taking the quorvel_document*, a reference to a const array of by_version, and the versions to run. I will pass the array by reference and let the compiler deduce N. That keeps brace-initialised row tables working without a separate count and without moving them into a std::vector. For the versions I will take a std::initializer_list<int>, which lets each call site keep its braced list: `{QUORVEL_XPATH_10, QUORVEL_XPATH_31}` for one test and the three-entry list for the other. A bool or an enum saying "both" could not express the sign test's repeated 1.0, so a plain list in caller order is right. The comment will say the rows run under each version in turn, in the order given.

Using the initializer_list type directly needs the `<initializer_list>` header included explicitly rather than relied on transitively. The template is declared after EmptyOperandsAreNaNUnderXpath10Rules and before the two tests that use it, so name lookup works without a forward declaration. Because the function is defined once, a second use somewhere else in this file will not cause duplicate-definition problems.

There are a few details to keep exactly as they are. EXPECT_EQ stays non-fatal, so one bad row does not hide the others. SCOPED_TRACE still runs inside the inner loop, so a failure still names the expression and the version. Any version value other than QUORVEL_XPATH_10 still picks the 3.1 column and the " (3.1)" label, which matches the current ternaries. The result is still freed even when it is null, as the test does now, so quorvel_xpath_result_free presumably accepts null; the helper changes nothing there. The status variable is still set and not checked, the same as today.

No library code changes, and no new assertions are added. The check is that both tests still pass with the same number of cases. Each duration row runs twice, each sign row runs three times, and the Schematron section that follows in the sign test still runs after the helper returns. If a row is broken on purpose, the failure should show the same trace text as before. That confirms the refactor kept the diagnostics intact.